Every link command (download, upload, version, memory) repeats the same plumbing: each one passes its own command name down to the shared setup and output-path helpers only so they can print the "Try 'orvctl X --help'" hint. Each one also builds its session options by hand from the JSON flag and the frame log. That invites mistakes, such as a mistyped name sending the user to the wrong help page, or a new command forgetting the log. I want the commands to stop carrying their name through these helpers and to share one way of starting a session. What users see should stay the same.

Today a free function, Usage(console, command, message), prints the message and the help hint and returns ExitTrouble. ReadSetup and OutputPaths both take a command string only so that they can call it. Download, Upload, Version and Memory each hold a local command string, or repeat a literal, and feed it through. Each then fills LinkSession::Options with the command and setup->json, sets options.log to setup->log.get(), and builds the session. The cause is that the name lives apart from the call. The CommandCall already stands for the command being run, so it is the natural owner of "this was a usage error". I want call.usageError(message) to print the same message and hint and return ExitTrouble. CommandCall has to offer this and know its own name. I still need to check whether it already does or must be extended. Once it does, ReadSetup loses its command parameter and OutputPaths takes the CommandCall in place of console plus command, and the free Usage goes away.

For the session I'll put sessionOptions(command) on LinkSetup. LinkSetup already owns json and log, so the options come from one place. Memory is the edge case. Its session name is "memory " followed by the action, and it then sets resultsToErr itself, so it takes the returned Options by value and changes them. Download, Upload and Version just pass the result straight into the session. I'm keeping the names as literals at those call sites, not reading them off the call, because memory's name carries the operand.

While editing the header I'll drop the extern for StartSettings and move that constant into the anonymous namespace. Before that I need to confirm nothing outside that file uses it. Tests should pin that each usage error still prints the same message and the "Try 'orvctl <command> --help'." hint with the right command name. That covers a missing --port, a duplicate port, a parity refusal and a memory action error. Session output, including the JSON mode and the frame log, should be unchanged.